The report-writing helpers, FilteredReport, Program, PadName, RightAligned, StarsLevel and the mark levels, are moving from the `frame` namespace and directory to `run`. The trimmed-means header still forward-declares and uses `frame::FilteredReport`, so it would no longer match the real class. It needs to follow the move so the analysis sections keep building against the relocated report type.

Today the trimmed-means header forward-declares `class FilteredReport` inside `tesmora::frame` and takes `frame::FilteredReport&` in `TrimmedMeansAnalysis`. Once the class lives in `tesmora::run`, that declaration names a different, never-defined type. The matching definition, which now includes `run/FilteredReport.hpp` and calls `run::FilteredReport`, would then define an overload nobody declared. Callers passing the real report would probably fail to compile or fail to link.

I keep the forward declaration rather than including the header, as the sibling headers for mean tests, crosstabs, stochastic tests and level comparisons do. That keeps includes light. I only change the enclosing namespace and the parameter type. Behaviour, the section text and the return rule based on `StarsLevel(mark) > 0` stay unchanged. No new test is needed beyond the existing ones still building and producing the same trimmed-samples report. I should still search the rest of the project for stray `frame::` references.